Two places decode a logged byte or word transfer into its sensor address, register pointer and data: the monitor's meaning text and the code that keeps the register image and alert prediction in step. Each reads the fields its own way, and the encoding is awkward. A word write puts the pointer in the value's high byte and the word in the index. A byte write puts its data in the index's high byte. If either copy gets this wrong, the log and the register image disagree. One shared decoding is wanted, and the monitor's text must stay exactly as it reads today.

Today `MeaningText` works out the transfer kind inline. It computes `byte` and `word` from `e.request` and then has three branches: reads, byte writes and word writes. Each branch pulls the address, pointer and value out of `e.value`, `e.index` and `e.bytes` with its own shifts and masks. The `Follow` function that updates the register image does the same decoding again, with an `address` expression that picks `e.value` or `e.value & 0xFF` depending on read and byte. The two copies have to agree bit for bit, and nothing ties them together. That is the real problem. Neither copy is wrong now, but any fix to the encoding has to be made twice.

I'll add a small `RegisterAccess` value holding read, word, address, pointer and value, and a function `AccessOf` that turns a `TransferEntry` into one. It returns an empty optional for a firmware load, for any request that is neither `ReqByteTransfer` nor `ReqWordTransfer`, and for a direction other than 0 or 1. For a read, the value is the answer: one byte, or the two bytes joined high-first. For a write, the value is the data written. I considered a helper that only returns the pointer, or one per direction. But both callers need all the fields, and a single struct keeps the word-write oddity in exactly one place. That is where the comments explaining the layout belong.

`MeaningText` then becomes one read path and one write path. The size word, the register name and `At(address)` are common to both. The degrees suffix applies only to word accesses of a word register, which matches what both word branches do now. The byte-read note " (high byte)" stays limited to byte reads of a word register. The one-shot note stays limited to byte writes to `RegOneShot`. A failed read still stops after the prefix and never touches the value. A failed write still gets " -> " and the failure appended. The firmware-load and bus-enable texts are produced before `AccessOf` is called, so they keep their wording. Anything `AccessOf` rejects gets the same "request N -> ..." fallback as before. One ordering detail in the read text: the degrees suffix comes before " (high byte)". The two never occur together, so the order is only about keeping the code readable.

`Follow` switches to the shared decoding at the same time. Its own firmware-load and request checks go away, because `AccessOf` already covers them. It keeps its result check and the 0–127 address bound. Its byte-read comparison against the known high byte uses the decoded value. `Follow` used to treat every direction other than 1 as a write. With the shared decoding it ignores directions other than 0 and 1, which is a small tightening. The struct and the declaration belong in the transfer log header, next to `TransferEntry`, and that header needs `<optional>`. The file that holds `Follow` then no longer needs to include the transport header itself.

Edge cases to watch: a word write whose `e.value` carries bits above 16 must still yield address `value & 0xFF` and pointer `(value >> 8) & 0xFF`, exactly as before. A byte write's data must be masked to 8 bits. A word read's value is assembled from `bytes[0]` as the high byte.

For tests, the monitor text should be pinned for every combination of byte or word, read or write, success or failure. The checks should include a word register, `RegOneShot`, a bus enable, a firmware load and an unknown request, so that the rewritten text is shown to be character-for-character identical. A direct test of `AccessOf` on a word write and a byte write would fix the field layout in one place. The register-image tests should keep passing unchanged.